When a database file stores a field property whose value does not fit its declared type, for example a ColumnWidth of 70000 stored as an Integer, the engine quietly wraps it into some other value. The engine should leave such properties out and tell the user once, when the database is opened. The warning should not repeat every time the catalogue is read again.

Right now DaoDatabase::tableDefs fills mTables from CatalogueReader(handle()->db()).tableDefs() and caches the result, with no way to pass back anything that was dropped. The reader now takes an optional vector for skipped descriptions and fills it from MetadataStore's properties. So on each fresh read I clear mWarnings and hand its address to the reader. I add takeCatalogueWarnings to the interface with a default that returns nothing, so other engines don't have to change. ListTables in clsDSAccess calls it and shows the text in one exclamation dialog.

The catalogue is read again after every change that is stored, so the same bad property would be reported over and over. Clearing mWarnings only on a new read isn't enough. I keep a std::set, mReported, of sentences already handed out, and return only the new ones. I empty mWarnings with std::exchange so a second call returns nothing. A test should check that a bad value is reported exactly once, even after the table definitions are read again.